When a queued output chunk cannot be handed to the connection's output buffer during flush, it is freed and flushing simply continues. That leaves a gap in the byte stream, and the peer then misreads the following frames. A failed chunk should end the connection cleanly instead.

Today FlushOutput walks flushing_ outside out_mutex_ and calls evbuffer_add_reference for each chunk, passing ReleaseChunk and the shared OutputBlockPool when the chunk is pooled. If that call returns nonzero, the chunk is freed with FreeChunk and the loop moves on to the next chunk. The stream is framed, so a skipped chunk means the peer starts parsing the next frame from inside the missing one. Everything after that point is garbage to it. I could retry or stop and keep the rest for a later flush, but a refused reference probably signals memory trouble, and retrying doesn't make the stream correct. Failing the connection is the honest outcome.

I need to switch to an indexed loop so that on failure I can free the failed chunk and every chunk after it. The earlier chunks already belong to the evbuffer and get released through ReleaseChunk. Then I clear flushing_ and call Fail(). Fail() deletes this, so I must return at once and touch no members afterwards, including the trailing flushing_.clear(). I still need to check that callers of FlushOutput don't use the object after it returns. A test should force evbuffer_add_reference to fail partway through flushing several chunks. It should check that the connection fails, that no further bytes are written, and that the chunks not yet queued, pooled and unpooled alike, are each freed exactly once.